The flash load window falls short of the main program in three ways. Its COM1–COM9 choice says nothing about which real serial device each number stands for. There is also no way to assign the detected adapters to those numbers from inside this utility. Help still hands a legacy help file to the desktop instead of opening the program's own user guide. The nine targets are stacked in a single tall column. The port choice should be configurable and self-explanatory here, help should open the user guide, and the targets should sit in two columns.

Today the form builds RadioGroup1 from FlashTargets() and lays the buttons out one under another. ComboBox1 is a bare list of the strings COM1 to COM9, sitting alone in the top cell of the right-hand column of the grid. Nothing in it reveals the device path behind a number. The only place to change the mapping is the Communications page of the main program. Help2Click resolves Tunebench.hlp and passes it to QDesktopServices, which on most systems does nothing useful with that file.

I want this form to reuse the pieces the Communications page already has: the Ports dialog, a COM port map, and a combo delegate that can draw a device path beside each entry. A Ports... button goes right next to ComboBox1. I put the two in a horizontal layout with a stretch of 1 on the combo, so the button keeps its natural width and the grid cell at row 0, column 1 does not move. The delegate is installed on ComboBox1. The form cpp fills its items' DeviceRole and tooltip data from m_portMap in RefreshPortHints. That runs on every FormShow and again after the dialog closes, because an adapter may have been plugged in or removed in between. The button also has to join the SetBusy list so it cannot be pressed during a download.

The dialog's texts come from hidden labels, the same way the rest of this form is translated. I would rather not hard-code twelve AddHiddenLabel calls that could drift from TPortsDialogTexts. Instead I take the defaults from a default-constructed TPortsDialogTexts and pair each field with kLabelNames by index. A static_assert on the two sizes catches a field added on one side only. FromLabels can then read them back by the same names.

For the two columns, TRadioGroup needs a grid layout and a SetColumns call. Items go down column-first, so with nine targets and two columns there are five rows: item 4 stays in the first column and item 5 starts the second at the top. Help simply calls ShowUserGuide with lblHelpHelp's text as the title, which lets me drop the QDesktopServices and QUrl includes.

The tests should pin down the following. The target buttons are in two columns: item 4 shares item 0's x, and item 5 sits to the right at item 0's height. Triggering Help2 leaves exactly one visible THelpWindow titled "Help". For the Ports button, I stub the scanner with one adapter, assign it to COM2 in the dialog, and press OK. The store should then hold Ports/COM2, and ComboBox1's item 1 should carry that path in DeviceRole. The fixture has to point TMachineSettings::kPathVariable at the temporary registry, since the port map reads the program's single store.